The content check catches broken references, malformed XML and Lua that does not compile, but it says nothing about typography in text players actually read. Guide pages and the strings table can contain typewriter marks such as "--" or " - " used as a dash, or straight double quotes, and these slip into the game unnoticed. The check should warn about them, with file and line like every other report, and point to the proper character (a spaced en dash, or curly quotes). These are style issues, so a warning alone must not make the check fail.

The check already reports faults in a sorted, file-and-line format, and the faulty-game fixture in this test builds a small game tree where each fault shows up exactly once. Nothing today looks at the prose inside guide XML or the cell text in assets/strings.xml, so a writer's "--" or "&quot;Hi&quot;" goes through untouched. I want two new findings: in a guide's readable text, "--" or " - " used as a dash, with a message telling the author to use " – "; in a strings.xml value, straight double quotes, with a message asking for “ and ”. Both are prefixed "warning:" so a reader can tell them from errors.

The important property is that warnings do not change the check's verdict. The simplest approach would be to push these onto the existing fault list, but that would probably make any stray hyphen fail the build. The warnings need to be printed in the same sorted stream, so they land next to real faults in file order, but left out of the pass/fail decision. That logic lives in the checker itself and still needs doing there. Matching " - " only with spaces on both sides avoids flagging hyphenated words and ranges. Quotes need to be tested on the decoded text, because in the XML they appear as &quot;.

For the test, I add a guide file whose list item says "Wait -- here" on line 2, and I insert a row with &quot;Hi&quot; just after "<Table>\n" in the fixture's strings.xml. It is worth checking that the inserted row's key "q" does not set off some other check, such as an unused-key report. The expected output then gains the guide warning at its sorted place among the asset paths, and the strings.xml warning at line 9 at the end. This pins down the line numbers, the exact wording including the Unicode characters, and the ordering. I should also make sure a fixture containing only these warnings would pass on its own, probably in a separate test.